RSAEncrypt rejects a null plaintext pointer and a negative plaintext size with one shared check and one shared message. A caller cannot tell which argument was at fault. Each fault should be reported separately, with the reason a negative length matters stated next to it.

RSAEncrypt now returns QUZO_E_INVALIDARG under "Check parameter(pbyPlainData)" whenever pbyPlainData is nullptr or nPlainDataSize is below zero. The detail string is always "NULL == pbyPlainData || nPlainDataSize < 0", so a trace never says which condition fired. The length check matters in its own right because the padding step would read a negative int as a huge length. That is worth a comment next to the check so nobody folds it back in or drops it. I am splitting it into two checks with the same error code. The pointer check keeps its step name, and the size check gets "Check parameter(nPlainDataSize)" with its own detail.

Zero stays accepted, since only values below zero are rejected. Because the return code is unchanged, callers that only look at the code behave the same. Anything that matches on the trace text probably needs a look. A test should pass a valid key with a null buffer, and then a valid buffer with a negative size. Each should get QUZO_E_INVALIDARG and its own message. A zero size should still get past both checks.